The namewick-scan help lists every option, but nothing checks that each option also has a usage example or appears in the manual page. Both can quietly drift out of date as options are added. The test suite should catch any option missing from either.

Today helpDocumentsEveryOption runs the tool with help and checks that the output starts with the usage line and that each option appears as an indented entry. It then confirms the parser accepts what the help names. Nothing checks the Examples section of the help or the manual. So an option can be documented in one line and never shown in use. It can also be left out of the man page entirely, and no test fails.

I'll extend the same data-driven test so each option is checked in three places. First, I take the help text from "\nExamples:\n" onward and require that it mentions "namewick-scan " and contains the option with a space on each side. I exempt --help and --version, since they need no example. Second, I read the manual through a NAMEWICK_SCAN_MAN path. The build probably has to define this macro, which still needs a look. troff writes hyphens as "\-", so before searching the manual I escape every '-' in the option name. The help text and the man page probably need new examples and entries so that every option passes.